The office window's record list is built from one tree item per record, and that is slow and heavy for very large lists. The window and its tests should move to a model-based record view. Code that only reads rows, such as records, texts, selection and the current row, should work on either kind of list through one shared row interface, so callers need not care which widget they have.

TLumListView is a QTreeWidget that holds one TLumListItem per record. Callers get at rows through widget internals: topLevelItem, TLumListItem::of(item)->value(), item->text(column), selectedItems and currentItem. A shared row interface is coming in, probably with pure virtuals for rowCount, recordAt, rowText, selectedRows, currentRow, selectOnlyRow and rowsWidget. The header can hold the trivial overrides inline, but the rest belong in the .cpp file. recordAt returns nullptr when the index has no item, or when the item holds no record, since TLumListItem::of can return null. rowText returns an empty QString for a bad row. currentRow returns -1 when there is no current item.

For selectedRows I walk the top-level items in order rather than use selectedItems(), so the rows come back sorted the way the view shows them. An out-of-range row to topLevelItem gives null, and the checks above cover that. In the loop, row always lies below topLevelItemCount, so that call can't return null. Tests should check that the row helpers on the list view and on the record view agree. That means recordAt and rowText after sorting, selectedRows in order after selecting rows out of order, and -1 for an empty view.